The source search over the game's files is not pinned down by tests. Running it twice should give the same finding each time, with the "To search again" help shown only after the first search. Without a check, a change could drop or repeat this output unnoticed.

The BenchmarkAndSearch test checks a list of expected texts with harness_contains and then checks the margin line against the times it names. It says nothing about how the output of the search looks. I want to pin the exact block: the heading "Here is a search of the source code:", then the hit in app/tests.rb at line 1, then the "recommendation: thread it (needle_word, 1)" line. The scenario probably prints FIRST and SECOND markers around two searches. The help text "** To search again" should follow only the first block. The second block should be followed straight by the END SEARCH marker.

I build the finding once as a shared string and match it with each marker. That way one wording drift fails both checks together, and the difference in trailing context shows the help appears once. Exact newlines matter here, so I match substrings rather than loose keywords. The method-trace test also gains an "after reload 102 false" expectation, which probably comes from the same reload work.